On the CPU device build, every kernel launch is reported under the same generic name, "kernel". When an operator kernel such as a noise-generation kernel refuses a feature or faults, the CPU device's messages don't say which operator was running. With several operators launched in one loop, that makes failures slow to trace. Operator launches should carry the operator's own type name as the compiler spells it, for example "tovin::NoiseGenerationKernel<128, 128>". Plain kernel-pointer launches can keep their current behaviour.

Right now `kv_launch` passes the literal string "kernel" to `::korvane::sim::launch` for every launch, and `kv_launch_operator` routes through it. So each operator's launch, messages and faults carry the same name. The simulator already takes a name argument, so the missing piece is a meaningful value at the operator call site. The operator's type is known there as a template parameter.

I'll move the body into a named variant that takes `const char* name`. `kv_launch` becomes a thin forwarder that still passes "kernel", so its behaviour is unchanged. For the operator name I'd rather not require each operator to declare a name member. That would touch every operator and could drift out of sync with the real type. Instead I'll parse `__PRETTY_FUNCTION__` inside a function templated on `Operator`. GCC and Clang render it with "[with Operator = X ...]" or "[Operator = X]". I find "Operator = ", skip those 11 characters, and cut at the first ';' or ']'. GCC's trailing "; std::string = ..." style clauses and the closing bracket both end the name. If the marker isn't found (a compiler with a different format), I fall back to the whole pretty-function text, which is verbose but still useful.

Lifetime matters because launch takes a `const char*`. A function-local `static const std::string` per instantiation gives a stable pointer. It is computed once, and its initialisation is thread-safe. This needs `<string>` and `<string_view>` inside the CPU-device block only.

One edge case: an operator type whose spelling itself contains ']' or ';' would be truncated, probably harmless for message text. A test should launch a known operator on the CPU device, trigger a refusal or fault, and check that the reported name is exactly "tovin::NoiseGenerationKernel<128, 128>" under the compilers we build with. It should also check that a plain `kv_launch` still reports "kernel". The caller side of noise_gen is also moving to a dedicated check, which should be confirmed against this naming.